Some archive windows can't be described through the shared card description today. It can't express a card split into sections that are shown one at a time behind a row of tabs. It has no drawn rectangles or pictures behind the fields, and no side toolbar with labels beside the pictures. Window and card colours can't be chosen, and there is no start panel that stands in place of the card. Duplicate has no way to create the archive when it is missing. I want these windows built by the common family, so they behave like the rest. Existing windows must look and behave exactly as they do now.

Today the member description gives a title, help, the commands, the buttons, the checks and a `recordHeight`. It also has a few lifecycle hooks. `makeCard` lets a member draw its own panels and decorations into panRecord before the fields are made. `startShown` covers the deadline window's year panel. Everything else about the look is fixed in the build. The window gradient is hard-coded from 0x408AB3 to white. panRecord always gets the light blue gradient, and the toolbar always sits above the card at `toolbarHeight`. A member that wants tabbed sections, coloured shapes or a side toolbar has only `makeCard`. That leaves it redrawing things the family should own.

Drawing it all in `makeCard` is the obvious escape, but it breaks the family's behaviour. A tab's blue picture needs a hint in the status line via `setHint`. The mouse over a decoration must clear the status line the way the card's background does. `focusField` has to show the right section before it focuses a field, or a required-field warning lands on a hidden panel. These belong to the family, so I'd rather the member declare its sections and decorations as data. Each section gets a name from which panGenerali, bluGenerali and redGenerali follow. It also gets a picture stem, a hint, a first field and a background. Each decoration gets its panel, geometry, fill, stroke, text or picture. The family builds them and wires them up, probably in a small helper that TfrmScheda owns. A command also needs a wide form, with the picture and label side by side.

The start panel is a similar case. Routing it through `startShown` would mean each member rebuilds the swap between card and panel. Instead I declare `makeStartPanel`. The member draws panAvvio at panContainer's size, and the family handles showing and closing. A show from hidden brings up the panel under the window's own caption. `openCard` shows the card on a blank new record. A close returns to the panel and keeps the card's fields. `startShown` stays for members that still want their own start.

Defaults must leave current members untouched. `windowTop` and `windowBottom` default to today's colours. An invalid `cardColour` means the existing gradient. An empty `sections` list means one panel. `toolbarAtSide` and `duplicateOpensArchive` default to false. With a side toolbar, panComandi becomes a column of fixed width, panRecord shifts right by that width plus the gap, and the container loses the toolbar's height plus the gap. So `MakeSchedaToolbar` must take the orientation and put the arrows and the position on one row. Field highlighting also needs work: a highlight in a hidden section must be put out. `duplicateOpensArchive` makes Duplicate create the archive once the position is emptied, and stop there on a failure.

Tests should pin down a few things. A member with all defaults builds the same geometry and stylesheets as before. Clicking a blue tab shows its panel, swaps the red picture and focuses `firstField`. `focusField` on a field in another section switches to that section first. Hovering a decoration clears the status line. With a start panel, show, `openCard` and close cycle correctly and the typed fields survive.